The name index hashes names with a fixed, public function, so a file whose names were chosen to share a hash, or to crowd neighbouring slots, makes every lookup walk all of them, and loading it becomes quadratic. Names come from files anyone may write, so that outcome should not be left to whoever picks the names.

Today `NameIndex::Hash` folds each 16-bit lane with `FoldLanes`, four units to a word, and mixes every word in with a rotate and a multiplication by a fixed constant. It then runs a fixed finishing mix on the top 32 bits. Every step is public and the same in every run, so someone can search offline for names that collide outright. Linear probing makes it worse: names need not collide at all, they only need homes that crowd one stretch of slots. A stronger fixed mix would not help, because any function without a secret can be searched the same way. So I want a keyed hash, SipHash-1-3, with a key drawn once per process. It is initialised as a function-local static, which covers whichever thread hashes first. If the system gives no random bytes, the addresses of a stack variable and of `NameKey` can form a weaker key, so the load still goes ahead. The folding has to stay exactly as it is. Full words are folded and added, and the tail of up to three units is packed and folded before it is passed to `Finish` along with the byte length, `2 * size`.

Because the hash now changes from one process to the next, the header comment on `Hash` has to say so, and the class comment should explain why the hash is keyed. The existing test asserts that pairs other than A-Z variants never share a hash. Under a random key a chance 32-bit collision is now possible, so it should count collisions and allow a small number, at most 2. It still needs to check that case-folded forms hash equal and that numbered names spread over the slots. I also want to check whether anything else relies on hashes staying stable across runs.